The nested conditional that picks the separator in the fuzz entry point is laid out so that its `?` and `:` branches don't line up with the declaration. It reads oddly and probably trips the formatter check. It should be reformatted to the project's formatting style, with no change in behaviour.

In LLVMFuzzerTestOneInput, `separator` comes from a chained ternary on `separatorChoice`. A value of 0 gives a comma, 1 gives a tab, and anything else gives std::nullopt. Right now the continuation lines start one indent level deeper than the body, and the `?` columns are padded to line up with the end of the first condition. The chain doesn't visually belong to the `separator` initialiser. That looks like what an older clang-format configuration would produce, and it probably differs from what the current style settings emit.

I will only re-indent. The continuation lines move so that `:` sits under the start of the initialiser expression, and the two `?` operators align, with the final `:` in the same column. The values, their order and the types stay exactly as they are, so the fuzzer still explores the same inputs. No test needs to pin anything down. The only check is that the formatter leaves the file unchanged. I may also look at whether other fuzz targets use the same chained-ternary form and need the same fix.